The card now carries names inside it. When the show ends, it opens to its inside page and shows who it is to and who it is from. The window harness cannot reach that state yet. It can show the card, move it, resize it and put the caption where the closing sequence leaves it, but it cannot open the card with names written in. It also logs nothing when the two text boxes are edited. Scripted window tests therefore cannot check the open card, or whether typing into the To and From boxes takes effect. The harness should be able to open Form2 with given names and log each change to the text in Text1 or Text2.

Today the harness builds one of four forms from its command line. It applies the --at position and shows the form, then applies --size to the shown window. It logs events such as openUrl, unloaded and underlay. For Form2 its only special case is --caption-in, which sets Label4's left edge to 270. Nothing in it opens the card, and nothing watches Text1 or Text2. The show itself now opens the card in FormTree::openCard by calling card.OpenCard(MediaPlayer1) once the card has names. So the harness needs its own route to that state.

I'll add an option that takes two arguments, the to and from names, and stores them as a CardNames in Options. Parsing follows the --size pattern: the `i + 2 < argc` check, then the two arguments are consumed. After form.Show() I write the names with form.writeNames and call form.OpenCard. I could reuse FormTree::openCard, but that belongs to the tree and also repositions the card and the skin on the screen. The harness only wants the card opened in place. The harness has no tree whose player could be passed, so I'll pass the card's own MediaPlayer2, which shows its own empty tune. I open the card after Show so that it happens to a shown window, as it does in the show. I open it before --size is applied, so a resize test can exercise the open layout.

For the log, I wrap each text box's Change handler. The wrapper captures the previous handler by value and calls it first. Then it logs a "text <box> <text>" line using the box's Name() and Text(). The box pointer and the log reference must stay alive as long as the form does. Both are locals of run, which probably outlives the event loop, but that needs a look. The wrapper is installed before Show, so any Change fired during writeNames is logged too. That is probably useful to tests, but it means a script may see two text lines before any user input. The previous Change must also be callable. If it can be empty, calling it would throw, so I need to check that Form2 always sets it.

The header comment and the usage text both need the new option and the new log line. The usage string is broken onto a third line so that it stays readable.

A test should open form2 with two names and check the logged text lines for each box. It should then type into a box and check that a line appears with the new text. A resize together with the open option should give the open page's layout in the region file. An open option with only one argument should fail parsing with status 2.